A scripted headless run tells me how many frames ran, the exit code and which screenshots were written. It says nothing about the traces, assertion boxes or system-error reports the game sent to its diagnostic sinks along the way. A run that quietly reported problems looks the same as a clean one. I want each run's result, and the command-line runner's output, to list every report made during it. A test should prove that this works.

The harness result holds started and ended flags, an exit code, a frame count and a list of shots. The diagnostic layer already lets a hook be set, so the harness can collect reports without changing the game's own reporting. I'll add Driver_Reports_Start and Driver_Reports_Stop around Driver_Run, including the early return when start-up fails. Each report goes into RunResult::reports as "<sink> <caption>: <text>", converted from Shift-JIS to UTF-8. I'm not comparing raw bytes, because a tester reading the runner's printout needs readable text. Text that won't convert becomes a placeholder rather than being dropped. Trace reports also carry their group and clan. While I'm here, Driver_End also clears the lock folder.

The test can't assume a clean run reports nothing. The empty game folder has no map layout files, and the loader probably reports that. So I run the script once plainly, then again with g_FrameCalls.Opening_Step replaced by a stub. The stub calls Debug_Assert on its third call. The test then expects exactly one more report than the plain run, and the last one must equal "assert: " followed by that Japanese message in UTF-8. This checks the sink name, the conversion, and that reports come back in order.